The test that invokes every member of the media player control with nothing open depends on the machine. FoundLeftCamera and FoundRightCamera are expected to read 0, but they report what the previous FindCameras call found on the real devices. A member such as the virtual camera can also build a graph without cameras and leave it open for the members after it. The test should give the same result on any machine.

The member table gives each DISPID an expected "nothing open" value. Right now FoundLeftCamera (111) and FoundRightCamera (112) are fixed at 0. FindCameras (110) sits just before them and is itself Unchecked. On a machine with attached stereo heads, the two found flags can fairly be nonzero, so the test breaks for reasons outside the control. The honest fix is to mark both Unchecked, with a short comment that the devices decide, and keep checking that they answer at all. I don't want to stub the device enumeration just for this table. The camera fixture tests already pin found heads with the fake kit.

The other problem is leaked state. The loop walks through every member, and one of them, the virtual camera, probably builds its multiplexer graph even when no heads exist. Every later member then runs against an open graph instead of "nothing open". So after each member's get/put I'll invoke Close (DISPID 10) as a method with no arguments. I'll assert S_OK, which also checks that closing when nothing is open succeeds, and clear the returned VARIANT. The existing final check that GetState is 4 must still hold after the loop.